Label files saved by the older flat-format program cannot be opened, because nothing in the current object code can turn their records into objects. Users with archives of such labels have to redraw them by hand. The importer needs each object, whether text, rectangle or polygon, to pick up its position, size, rotation and colours from the older record, converted into our label units, before any shape-specific data is handled.

Today CTlObj can serialize itself and read or write its INI settings, but it has no way to fill its base state from the older format's fixed-size common record. Every subclass importer (text, rect, poly) starts from that same record, so the shared part belongs in the base class. There it reads kCommonRecordSize bytes into a buffer the caller owns. Callers still need the flags at offset 2, and the poly importer also needs the kind at offset 0, so handing the raw record back is better than having the base parse and then discard it. The function returns the byte count consumed, or 0 on a short read.

The record stores coordinates in the file's own resolution, held as a signed 32-bit value in the header. I scale them by 720 divided by that resolution. A resolution of zero or below can't be converted, so I reject it rather than divide by it. Flag bit 0x10 means a 270° rotation. Bit 5 held a merge binding, which we deliberately drop. The colour index is clamped to at most 4 before it indexes the header palette at offset 82, and the background comes from offset 78. Tests should pin down the scaling, the rejection of a non-positive resolution, the clamp on an out-of-range index, and a truncated read returning 0.